When the strip-attributes option is on and the program cannot clear an archive entry's odd attributes, it says nothing and logs them as stripped anyway. The file is then treated as clean. A failure should be reported, and the file should be judged as if stripping had not been asked for.

Today CheckAttributes, when s.stripAttributes is set, logs "Odd attributes stripped" at log level 2 first. Then it calls SetAttributes with entry.attributes & kAttrArchive and throws the return code away. Because the flag branch is an else-if, a set strip option always skips the flagging, even when the strip did not happen. Elsewhere, return codes of file calls are now being checked or explicitly voided, and this call is one that actually matters.

I plan to call SetAttributes first. Only when rc is 0 do I log the message and continue. On failure I report a non-fatal error that includes the rc and fall through. Turning the else-if into a plain if means a failed strip acts as if /S were off. So with s.flagAttributes set, it marks funnyAttributes, and without it, nothing more happens. A test should make SetAttributes fail and check for the error message, that the "stripped" line is absent, and that the flag result appears only when flagging is on.